The delay node's per-sample loop does extra work on every sample. It goes through the ring's members in memory each time, so the ring positions cannot stay in registers. The audio callback wants cheaper per-sample processing. The output must stay exactly the same sample for sample, including the feedback behaviour and the dropping of non-finite values.

Today DelayNode::process walks frames in the outer loop and channels in the inner one. For each sample it takes a reference to state.circularBuffers[c], reads the delayed sample, and mixes dry and wet. It writes back x plus feedback times delayed, passed through support::storable, and advances both pointers by one. Each step goes through the CircularBuffer object, so the write and read pointers are loaded and stored through memory on every sample. The flanger and vibrato nodes have the same shape.

I want one shared loop that all three nodes use. It takes per-frame work and a per-sample callback, and hands the callback a cursor copy of the ring's positions. For mono and stereo blocks the positions then live in locals while the block runs and are stored back at the end. The delay node needs no per-frame step, so its per-frame callback is empty. Its sample callback keeps the same order: read, compute, write, step write, step read, return y. The cursor's unit steps wrap at size the way the ring's own steps do. A test should compare the delay output, and the ring pointers after the block, against the old per-sample loop. It should cover mono, stereo and more channels, and a NaN input that must be stored as silence.